When memory runs out while the codec works on several threads, the failure is not handled cleanly. A part that throws on a helper thread escapes that thread's loop, which probably ends the whole process. A part that throws on the caller's thread can unwind while helpers are still running parts that use the caller's frame. The same trouble can come from a task still waiting to be run when an operation ends early. Running out of memory should instead end only the operation: Compress, Decompress and Test should report an out-of-memory status to the caller, and the process should keep running.

Today RunParts takes a part under the mutex, unlocks, and calls either a side task or the job function. Nothing catches what either one throws. On a helper thread an exception leaves Loop, and an exception that escapes a thread's function calls std::terminate. On the caller's thread Share would unwind while helpers still hold parts of the same job and still point into the caller's frame. Settle runs the waiting side tasks in place, so a throw there leaves side[] and side_count half cleared. The OperationEnd destructor, ByteSink::Close and BlockSource::Close all call Settle. During unwinding that can mean a second exception and terminate.

My plan is to catch inside RunParts on every thread and store the first exception in a new `failure` member, guarded by `mutex`. When a part fails, the parts not yet taken count as done and `taken` jumps to `parts`, so no thread starts another part. Run's wait on `done` then still finishes, but only after every part already taken has returned. Share rethrows `failure` after that, on the caller's thread, when no helper is inside the job any more. I keep only the first exception and drop the rest, which is enough to decide the result. Settle first moves its tasks out of the set and clears side_count, then runs them, so a throw drops the later tasks and leaves nothing behind. The destructors and Close paths need a noexcept SettleQuietly that swallows the exception, because a task is still waiting there only when the operation is already failing. The Codec entry points turn std::bad_alloc into CodecStatus::out_of_memory with function-try-blocks and let anything else propagate. Start should also survive std::system_error from thread creation by working with fewer threads, and `threads` then has to come from how many helpers actually started.

A test should make one part throw std::bad_alloc on a helper thread. It should then check that Run throws on the caller's thread only after the other taken parts have finished, that no part taken after the failure runs, and that the set can run a later job normally. A second test should check that a throwing side task leaves side_count at zero after Settle.